Several technique test files each carry their own copies of the same helpers. Each has a fully open grid, a way to mark where a digit may sit from an 81-cell map, a wrapper that runs a technique and records its progress and removals, and a routine that grades a real puzzle until every lower rung is stuck. The copies have already drifted in signature and comment. Fixes to one do not reach the others. I want one shared definition that every technique test uses, so that adding a new technique test doesn't mean pasting the same scaffolding again.

Today the pointing/claiming test file defines OpenGrid, SetLayer, an Outcome struct with a templated Apply, and RungWhereLowerRungsAreStuck, all inside its anonymous namespace. The X-Wing/Swordfish file has near-identical copies, except that its Apply takes a plain function pointer where this one takes any callable. The conjugate-loop file has its own OpenGrid, SetCell and a one-technique Apply. The bodies match almost exactly. OpenGrid builds an 81-entry candidate listing of "123456789". SetLayer walks the map and counts only 'x' and '.', then asserts 81 cells. RungWhereLowerRungsAreStuck turns off rung and above, expects GradePuzzle to return 9, re-enables, checks the lower rungs are stuck, then logs the target rung.

The root problem is duplication in anonymous namespaces, which gives each file a private copy that can't be shared. The shared test header already holds ParseGrid and FromCandidates under the test namespace, so the helpers belong there beside them. I'm also adding RungsOffFrom and a few grading helpers to that header, and RungsOffFrom is exactly the bitset loop at the top of RungWhereLowerRungsAreStuck.

For Apply I take the templated form over the function-pointer one, since it accepts both a plain technique and a lambda. Outcome becomes a template too (test::Outcome<> in the conjugate-loop file), so that file can wrap its single technique in a one-line forwarder. Callers here then write `const auto o = Apply(...)` instead of naming the type, and the local Outcome struct goes away. In this file I pull the names in with using-declarations for Apply, OpenGrid, RungWhereLowerRungsAreStuck and SetLayer. That keeps the test bodies unchanged apart from the Outcome declarations. The comment explaining why grids start open moves to sit above those declarations, since the property it describes now lives in the header. The local Removals helper stays: it is specific to how this file phrases expectations.

One edge case matters. SetLayer uses ASSERT_EQ, which only works in a void function. That still holds in the header. Note that ASSERT_EQ returns from SetLayer only, not from the calling test. RungWhereLowerRungsAreStuck uses EXPECT_*, so it keeps running and returns whatever log it has, and I should keep that non-fatal behaviour. The header needs the includes these helpers use: bitset for the rung mask, plus string and string_view for the listing and map. Once the helpers are gone, this file no longer needs string or string_view, so those includes go. vector stays, because Removals builds a vector<Change>.

Other things have to change in step. The X-Wing/Swordfish file drops the same copies, and the conjugate-loop file drops OpenGrid and SetCell. SetCell also needs a home in the header. I need to make sure nothing else in the project defines test::Apply or test::OpenGrid, or the names will clash. While in the header, Contradicts can pull the inline soundness check out of GradeAndCheck.

Tests should behave the same as before. The pointing and claiming expectations should produce identical removal lists. The "passed over" cases should still report no progress and an empty log. The real-grading cases should still reach level 9 with the lower rungs stuck. A clean build with no unused-include or redefinition complaints, and the same set of passing tests across all three files, is what I'd check.